Packing a table that has a memo file needs a way to carry the kept memos over to a fresh memo file. Each memo has to stay exactly as stored, including its block header, its type, bytes that are still enciphered and end marks, so nothing another program wrote is altered.

There is also a bug in rewriting dBase IV memos. Some writers start the next memo in the block the previous memo's last byte spills into. Rewriting the earlier memo then hands that block out as free space, and the next memo gets overwritten. That memo must stay readable.

Pack and zap need to build a new memo file next to the table, and the memo classes give me nothing to do it with. They can read a memo decoded and write a memo from plain bytes, but going through those paths would re-encode, re-type or re-terminate what another program stored. So I want three things on the memo base class. `FirstDataBlock` is the block after the header; the FoxPro subclass overrides it because its header is larger. `Empty` rewrites the next-block field in the header (for dBase IV this is the head of the free chain) to the first data block and truncates the file to that size. `CopyMemo` appends one memo to a target, block for block.

`CopyMemo` copies raw bytes rather than decode and re-encode them. It reads the data offset plus the stored size from the source, rounds up to whole blocks, and adds the dBase III terminator when there is no block header. It then reserves space in the target with `ReserveBlocks`, under the target's memo lock when the target is shared, and writes the blocks at the reserved block. Because the bytes go over unchanged, the target must have the same block size and block header length. Anything else is a bad memo, and the header comment asks for the same password. If the source memo is cut short by the end of the file, whatever exists is kept and the rest of its blocks stay zero. Block 0 maps to 0.

The dBase IV bug is in `DVobjMemo4::FreeBlocks`. Today it frees `CeilDiv(StoredLength(), blockSize_)` blocks starting at the memo. In the xbase64 fixture, the memo at block 4 stores 505 bytes, or 513 counting its header, so the run spans two blocks, while the next memo starts at block 5. Rewriting block 4 frees block 5, and a later allocation puts a new memo over it. I could refuse such files, but other writers produce them. I could also trust the stored length less everywhere, but only freeing is harmful here. So I shorten the run instead: for every later block in it, I read the block header and stop at the first one marked in use whose data offset equals the block header size. I must not read past the end of the file while checking, so the scan stops there.

The tests need to pin both behaviours. For dBase III, dBase IV and FoxPro, each with and without a password, I write memos of mixed lengths, including an empty one that takes block 0. I copy the table and memo file, open the copy and call `Empty`, then check that the file size is `FirstDataBlock() * BlockSize()`. I copy the memos in reverse order to show that placement follows the caller's order. Each copy must land after the one before it, the first at `FirstDataBlock`, and block 0 must map to 0. Each copy must read back as its text. A write afterwards must land one past the last copy, which proves the header names the end. The last copy is a single byte, so it takes one block. For the regression I rewrite block 4 of the fixture short, write a 600-byte memo, and check that block 5 still reads as its original 511 bytes.

Around this, the pack and zap commands, a pack journal that the table constructor recovers from, and atomic replace and folder sync helpers go in alongside. Probably pack uses these to swap in the new memo file; that wiring still needs a careful look of its own.